The real-camera driver copies every picture it fetches from the camera. It also tells the host to set aside a working buffer at least as large as the picture, even though the camera does its work in its own memory. The host typically asks for a picture's information and then for the picture, so the same file is transferred twice. The real camera should report no working buffer, and the repeated transfers should go away.

Right now `describe` fills `info.working` from `working_size` for every camera, so a real camera reports a working size at least the picture size, and the test `InformationComesFromTheExifBlock` checks exactly that with `EXPECT_GE`. For a real camera that buffer is never needed. I'll report 0 when `camera.real` is set and change the test to expect 0. The fetch path also copies libgphoto2's data into a vector. Instead I'll hand back bytes that keep the `CameraFile` alive. I'll also keep the last whole file, because info is followed by the picture. With that cache in place, `fetch_head` can answer from the kept file, or from the whole file on cameras that can't do partial reads. `to_bitmap` and `to_jpeg` then take a pointer to the RGB data directly, not a native buffer with a header at its front.

The cache changes `ACameraThatGoesAwayAnswersACode`. After one `info` on picture 1, deleting the folder would no longer make picture 1 fail, because it would come from the cache. So the test adds a second picture and reads its info, which pushes picture 1 out of the cache and forces a real trip to the camera. Depending on whether libgphoto2 sees the file as missing or the camera as unresponsive, the code can be -1002 or -1006. The test accepts either through a predicate, and what it must pin down is that no picture ever comes back. Reopening must still fail afterwards.